The translation tests build their own list of numbered sample questions inline before writing a test file. Other tests probably need the same kind of numbered sample file. That question-building logic should live in one shared place so test fixtures stay consistent and are easier to maintain.

Right now TestTranslations::loadTest fills a QVector<Question> in a loop from 1 to count. Each entry uses the number as its id, "Capital of : " as the prompt, and "Q%1"/"A%1" as question and answer. It then passes that to writeTestFile inside QVERIFY. This is fixture boilerplate, and other test classes probably repeat it. I want a shared writeSampleTest(path, title, count) helper that builds the same numbered questions and writes the file. loadTest then only computes the "sample%1.csv" name and calls it.

Because the helper does the writing, the QVERIFY around the call in loadTest goes away. The helper itself has to verify the write, probably with QVERIFY, so a failed write still fails the test. That probably means it returns void, since QVERIFY returns early. I still need to check which test helper file it belongs in and update any other call sites that build the same questions. The generated file must stay identical, so the existing chooser and translation checks keep testing the same content.